The test helper that gathers every text a window shows, and then flags texts not in the chosen language, misses several places where text appears. It ignores the hints of property-view grid columns and the texts of status panels, so untranslated ones go unnoticed. It also wrongly flags some correct texts. A hint with several lines, like the multi-line texts the repeat buttons now show, is never found as a whole in the language file. A caption followed by a value in brackets such as "(2)" or "(1/4)" is not recognised either. German words that English also uses, such as "Proportional", "Max", "Min", "Ellipse" and "Alteration", are reported as foreign. The checker should cover these texts and stop these false reports, so the language tests stay trustworthy. The key names ("C-dur" …) should be one shared list, not one each test keeps for itself.

Today `ShownTexts` walks a window's controls and collects labels, tool tips, combo items, menu texts and other texts. For a `TECPropertyView` it records only each column's caption, not its hint, and it does nothing at all for `StatusPanels`. So a grid hint or a status panel left in English under Russian passes unseen. The fix for collection is simple. I add each column's hint next to its caption under "hints". For a status panel I add `PanelText(i)` for its panels under "panels". The loop runs to 5, so I need to check that panel count against `StatusPanels` before I rely on it. The status panel header must be included.

The harder part is `Foreign`. Right now it cuts a text at the first " = ", which is how the tempo bar's hint carries its value. It then plainifies what is left, skips names, and flags the text if the language file lacks it, or if it is also an English text (except for words German shares with English). Two new shapes break this. The notation page now builds the repeat buttons' tool tips from the button caption plus a position, so a hint can end in "(2)" or "(1/4)". Those hints may also span several lines, each line a separate file text. A whole multi-line string will never be found in `languageTexts`, and a bracketed count makes an exact lookup fail.

I could special-case the repeat buttons by name, but that ties the checker to one control and breaks the next time something formats a value the same way. Instead I treat the value generally. I use one anchored regular expression that strips either " = …" or a trailing bracket of digits and slashes. I keep the bracket class narrow so that real parenthesised words are still checked. Then I split the shown text on newlines, skipping empty lines, and call the whole text foreign if any line is foreign. The per-line test becomes a small lambda that holds the same logic as before. The old `section` at " = " kept everything before the first " = ". The new pattern removes from the first " = " to the end, so the result is the same. The regex is static so it is built once.

The German exemption list needs "Proportional", "Max", "Min", "Ellipse" and "Alteration". These are words the German file legitimately writes the same as English. They probably surface now because of the new grid hints and panels. Without them, DEU runs report false positives.

The key names ("C-dur", "Fis-dur" …) currently live in the dialog test's own names set. The palette test now includes this header and probably needs the same set. So I move the list here as `KeyNames()` and have the dialog test union it into its names. The comment above `ShownTexts` should also mention grid columns, hints and status panels.

For tests, the palette and dialog language suites should run ENU, RUS and DEU and report no foreign texts. A Russian window whose repeat hint reads a translated caption with "(1/4)" should pass. An English hint line mixed into a multi-line Russian hint should still be flagged. An untranslated grid hint or status panel text should now be caught.